Several test suites each define their own private temporary-directory helper. The audiogram test support has a TempDir class, and others have ScopedTempDir, ScratchDirectory, or ad-hoc mkdtemp code. These copies differ in where they create directories, whether they can be copied, and how they handle failure. I want the audiogram test support to use the same shared helper as the other suites, so all tests get one consistent, well-tested scratch-directory behaviour.

Today the audiogram test header declares TempDir, with a path() and a file(name) that joins with "/". The source file creates it with mkdtemp on a hard-coded "/tmp/corvane-audiogram-test-XXXXXX" pattern. If mkdtemp fails, it reports ADD_FAILURE and leaves the path empty. The destructor calls remove_all only when the path is non-empty. The class is not marked non-copyable, so a copy would delete the directory twice. makeManifest, writeManifest, renderManifest and temporaryAudioFiles all take a const TempDir&. Other suites carry near-identical copies, so I am moving them all onto corvane::testing::ScopedTempDir rather than fixing each copy in place.

Here I drop the class and its constructor and destructor, include the shared header, and bring the name in with a using-declaration. The four signatures change to take const ScopedTempDir&, and their call sites should compile unchanged. Callers rely on dir.file("source.wav") and the like landing in a std::string. So the shared file() has to keep its lowercase name and return something assignable to std::string, and the tflite callers that used File() probably need updating. The shared helper probably honours TMPDIR instead of /tmp, which should not matter for these tests. Its failure behaviour and non-copyability are worth checking. Existing manifest and render tests should keep passing. The shared helper's own tests should pin down that each instance gets a fresh directory that is removed recursively on destruction.